The main window records the Find dialog's result twice: as a store row number and as the found task's contents. The two can drift apart, and the row number can go stale when the store changes. Tracking the found task in one place only would prevent that.

Today `FindDialog1Find` sets both `foundTaskRow_` to `r.row` and `foundTask_` to the time, category and notes cells of that row. `Search1Click` and the dialog's `closed` handler reset both. Only one place reads the row number: `cal1DateChange` checks `foundTaskRow_ >= 0` to decide whether to call `selectFoundTask(true)`. So the integer is used only as an "is a find active" flag. That flag is already implied by `foundTask_` being non-empty. Keeping a raw row index also invites someone to use it later after the store has been reordered or edited, when it no longer points at the same task.

I'll drop the member from the class and its three assignments here. In `cal1DateChange` I'll test `!foundTask_.isEmpty()` instead. The found task is built from three cells, so it is probably non-empty even when those cells are blank, but I should confirm how its emptiness behaves. A test should check three things. After a find, changing the calendar date still reselects the found task. After the dialog closes, no reselection happens. Reopening Search clears any earlier match.